The level state record lumps together fields with very different lifetimes. Some carry over from the previous level or life: the hero's motion, ground contact, hurt state, clocks and shadow. Some are set by a load and kept until the next load: the start point, the level file and the final-scene flag. One is taken afresh every turn: the hero's position. Because of this, the replay recorder stores the whole record when only the carried part is needed. Nothing ties the replay file's "hero" line to that carried part either, so a new field could silently go unrecorded. The record should say which fields reset when, the replay should carry exactly the carried part, and the records should be comparable for equality.

Today `LevelState` is one flat struct. Its comment says it is all zero in a new World and that a load resets only what `load_level` says. The reader has to work out field by field what that means. `hero_x`/`hero_y` are retaken every turn. `start_x`/`start_y`, `level_file` and `final_scene` come from the load. Everything else carries over, except `riding`, which a load zeroes. The replay's level start snapshot keeps a whole `LevelState` as "hero", so it holds start point and file path it has no use for. The "hero" line writer and reader have no single list of fields to check against.

I'll split the record into three structs by what resets them: `HeroTurn` for the per-turn position, `HeroCarry` for what carries in, and `LevelSetup` for what a load sets. `LevelState` then inherits from all three. That keeps every existing access like `w.level.walk_speed` or `w.level.start_x` compiling unchanged. Nesting them as members instead would force every use site to be rewritten, which is noise for no gain. Each struct gets a defaulted `operator==`, and so does `LevelTallies`. That lets a test compare whole snapshots of the game's records before and after drawing frames, to show that drawing changes no record. `riding` stays in `HeroCarry` with a note that every load zeroes it; a respawn keeps all of `HeroCarry`.

Elsewhere, the replay's `LevelStart::hero` becomes a `HeroCarry`. The replay file gets one table of `HeroCarry` fields that both writer and reader go through. That table has sixteen entries, six flags and ten reals. A `static_assert` on the entry count and on `sizeof(HeroCarry) == 56` catches a field added without joining the table. The size depends on layout, so a new field that fits into existing padding would slip past it. That is a known weakness of such a check. The comment on `HeroCarry` points at the table so the next editor knows. Code that copies the whole level state into a replay still needs a look, to narrow it to the carried part.

For tests, a replay round trip should pin down that every `HeroCarry` field comes back equal, now checkable with `==`. Also needed: a load still zeroes `riding` and keeps the rest, a respawn keeps all of the carried part, and the setup fields survive between loads. The frame-drawing test can rely on the new equality to compare records before and after drawing frames between two ticks.